The layout settings page has two problems. When a user saves a layout, the name prompt shows no label. Its OK button also stays enabled while the name is empty or only whitespace, and pressing it then does nothing. The prompt should explain what it is asking for and should only allow OK once a real name has been typed. Second, after a saved layout is deleted, the fields still show that layout's values while the selection has gone back to the standard layout. Pressing OK on the settings dialog then writes those stale values over the standard layout.

Today the save button opens a QInputDialog with an editable combo box filled with the existing layout names. Layouts are every entry after index 0 in `layouts`. After the prompt, the text is trimmed and SaveAs is called only if it is non-empty, so a blank name is silently ignored. QInputDialog in combo mode gives me no clean way to control its OK button. So I am building a plain QDialog: a QLabel with Plain(30038) that is buddied to an editable QComboBox with the same names, and buttons from MakeOkCancel. I set the combo's current index to -1 so the box starts empty. An empty box does not suggest overwriting an existing layout. A check on editTextChanged enables OK only when the trimmed text is non-empty, and I run it once up front. I keep the trim-and-empty guard before SaveAs anyway, which costs nothing. The result goes into a local named `chosen` so it does not collide with the combo pointer `name`.

DeleteSelected removes the layout and calls FillLayouts(0). That selects the standard entry but does not reload the fields, so they still show the deleted layout's values. Accepting the dialog then probably stores them as layout 0. Reloading with Load(ReadLayout(AppSettings(), 0)) right after FillLayouts brings the fields in line with the selection.

Tests should cover both. After a delete, `align` should be back at index 0, and after accepting the dialog, ReadLayout for layout 0 should still have align 0. For saving, a modal handler should check that the label text is "Name of the layout:" and that OK starts disabled. It should stay disabled for whitespace and become enabled for "Mine". Accepting should leave two entries in `layouts`, with "Mine" second. The test file needs the QDialogButtonBox and QLabel includes for this.